Report frames and the fleet database now name operations by a language-neutral key such as "install" or "remove". Fleet report tables still show whatever is stored in the operation column, so readers see raw keys. They should see the store's own localized word for each operation.

FleetReport::table runs the query and copies each column's text into the row as it is. The operation column used to hold the store's localized label. It now holds a key, because report frames, the outbox and the database migration all move to OperationWord::key. Without a fix the report shows "remove" where a person expects the store's word for uninstall. I find the "operation" column by name in the requested columns. For each row I run the cell through OperationWord::fromKey and, if it names an operation, replace it with OperationWord::of. fromKey falls back to parse, so a leftover old label still maps to its operation and is shown properly.

Edge cases: if the query has no "operation" column, indexOf gives -1 and nothing changes. I bound-check against row.size because the statement's column count may not match the names passed in. Unknown text stays as stored rather than being blanked. A test should run a table with an operation column holding "remove" and assert the localized uninstall word appears, and check that an unrecognized value passes through unchanged.